A second start of the node can only tell that the data directory is locked, through ErrAlreadyRunning, and nothing records which process holds it. Tools that need to act on the running node, such as stopping it or reporting its status, cannot find it. The lock file should record the pid of the process that holds it, and callers should be able to ask who holds the lock. A stale or reused pid must never be reported as the holder. The answer must tell apart "nobody holds it" and "held, but the holder is not known".

Today Acquire opens data/node.lock, takes an OFD write lock with F_OFD_SETLK and hands the fd to the registry. The file's content is never used. A second caller learns only EAGAIN/EACCES mapped to ErrAlreadyRunning, so there is no way to name the running process. I'll have the holder write its own pid into the file right after locking: ftruncate to 0, then pwrite the decimal pid and a newline. If that write fails the lock is still held and only the pid is unknown, so I ignore the result and don't fail Acquire.

For the query side I'll add Holder(dataDir), returning optional<pid_t>. It opens the file read-only and asks F_OFD_GETLK over the same byte range the lock uses. If the file can't be opened or nobody holds the lock, it returns nullopt. A pid read from the file isn't trustworthy by itself. The holder writes it only after locking, so in that gap the file may still carry a previous holder's pid, and that pid may since have been reused by an unrelated process. A kill(pid, 0) liveness check would accept such a reused pid, so it isn't enough. Instead I fstat the lock file and scan /proc/<pid>/fd, comparing each target's st_dev/st_ino. Only a process that actually has this file open counts. If the read is empty, the pid doesn't parse or isn't positive, or the check fails, Holder returns 0, meaning held but unknown.

Edge cases: the GETLK probe uses a separate open file description, so even the holder's own process sees the lock. I read the pid while the fd is still open and close it before deciding. from_chars stops at the newline, which is fine. A failed directory_iterator, for example when the pid has vanished, yields no entries, and the check returns false.

Elsewhere, the header comment and the Acquire doc need to mention that the pid is recorded. The header needs <optional> and <sys/types.h>. The test that has a child hold the lock should pin three things. First, Holder returns the child's pid. Second, after the file is overwritten with the test's own pid, Holder returns 0, because the test process does not have the file open. Third, after the child is killed and reaped, Holder returns nullopt.